The player's command queue runs every command the user gives, even ones that a newer command has already made pointless. A burst of play/pause presses toggles the player over and over. A seek still lands on an item that a waiting Next or Stop is about to end. When the queue fills up, the newest command silently overwrites the last one waiting, so a press can be lost without the user knowing. The wanted behaviour: the newest play/pause press decides the outcome, commands that a newer one makes moot drop out, a seek that will not run lets the slider show the playing item again, and a full queue turns a command away and tells the user.

Today `EnqueueCommand` copies the command, stamps its serial, and has only one rule. If the last waiting command has the same code, and that code is not play/pause, the new one takes its place. If the queue already holds `kMaxWaitingCommands` (16), the new one overwrites the back as well. Otherwise it is appended. Play/pause is left out of the rule because each press is a toggle, so two presses must mean two toggles. Nothing looks further back than the last command, so a seek queued before a Next still runs on an item that will no longer be playing.

The root of the problem is that commands carry no sense of what they have made moot. I want play/pause to carry what the press asked for: a `wantSound` field taken from the button's picture at the time of the press. That makes the newest press authoritative, so it can remove earlier presses instead of stacking toggles. From there a single predicate decides which waiting commands a new one removes. A command that ends the item right away removes waiting play/pause, seek and audition commands, because they all act on the item it ends. Stop and play-row also remove waiting steps (previous, next, play-current) and stops, and play-row removes an earlier play-row. A web list is the exception: it ends nothing until its list arrives, so it removes nothing. A seek that arrives while something waiting will end the item is reported as moot and does not enter the queue. The function now returns whether the command was queued, moot or refused, and whether a seek was given up, so the caller can restore the slider.

With moot commands leaving the queue, it stays short, so I raise the limit to 64. A full queue now refuses the command instead of overwriting the last one. The exceptions are stop and play-row, which always get in, because they clear most of what is waiting anyway. `EnqueueNextAfterFailure` also needs to stop treating a waiting play/pause that asks for sound as the user asking for something else, since such a press agrees with moving on.

The caller has to follow. `QueueCommand` should advance the serial only when a command is actually queued. It should give up a seek that was dropped or refused, and set a "too many commands" title when a command is refused. It also has to treat a seek as moot when the running command ends the item, which the queue alone cannot see. For that, `TakeCommand` needs to record the serial and code of the command it is running.

The tests should pin down these cases. Repeated presses collapse to one. Presses and seeks before a Next leave only the Next and anything after it. Stop followed by play keeps both. Previous and Stop before a play-row leave only the play-row. A web list keeps everything before it. Serials grow along the queue, and the seek-given-up flag is reported correctly.